When the controller validates a large file, the whole XML text stays in memory for the entire run. This happens even after the node tree has been read and the schema stream has found the text well formed. That text is the largest single block of memory in such a run. Once nothing needs it any more, the controller should be able to let it go. Later readers of the document must still get the same elements, values and attributes.

Today a TXml keeps FXml for its whole life. In ValidateDeferringWellFormedness the tree is read first and the verdict is left pending. NoteWellFormedByStream then only clears FWellFormednessPending. After that, XmlDocument still reads FXml, and it reads it to build a libxml2 document. CheckSchema reads it too. So I want the owner to opt in with a flag, and I keep it an opt-in because most callers may still want Xml(). When the flag is set, the stream's "well formed" note drops the text, but only when the tree was read before the stream (the deferring path). I track that with a separate flag. If the text were dropped while the verdict is still pending, SettleWellFormedness could not run. If the tree was read by plain Validate, the stream may not have judged the same text. TextReleased is an atomic, because the stream can note the result from another thread.

Once the text is released, XmlDocument writes the tree back with TXmlMappingWriter and parses that instead of the text. CheckSchema must refuse with an EXmlException rather than validate an empty string, and the Xml() doc comment needs to say it becomes empty. The controller sets the flag in RunValidation before the checks. A test should pin down several things. The text is kept while the verdict is pending. After the note, Xml() is empty, the tree's output is unchanged, and the document holds the same attribute and content values, including entities and non-ASCII text with CRLF line endings. A later schema check throws. Without the flag, or after plain Validate, the text stays.